The music library's browser is still a shell. It shows its panes, the options page and the scanned-track search, but nothing can be browsed or loaded. There is no folder tree, no way to put a track on a desk from a list, no playlist to queue into, and no play history. The options page's dialog rows do nothing. Wanted: the file page opens on the user's favourite folder, falling back to the demo songs on a first start. A double-click or a drag onto a desk loads a track, and a drag onto the playlist queues it. A track that stays on a desk long enough joins the history. The history is appended to a file at exit and can be saved elsewhere on request. Pane and column sizes and the favourite folder are remembered. Replacing the track on an audible desk asks first.

Today the shell builds its option settings with a null action pointer, and its panel gets only itself, the texts, the settings, the options and the scan list. `open` loads the scan list. `attach` hands the skin's browser to the panel and draws it. `onTimer` knows only the pane and caret timers, and `offerKey` always declines. There is no playlist, no history, no tree and no desk loading, so the panel's lists and buttons have nobody to report to.

I want the browser's behaviour to live in its own actions object and keep this shell as the owner and glue. The shell holds a disk file writer, the playlist files and the playlist over them, the play history, a copy of the band sizes, and the actions. The panel's list, tree, button and menu hosts all point at the actions. The shell itself becomes `BrowserDesks`: it answers which desk is default, whether a desk has a track, is playing or is audible, loads an item onto a desk through the app, and says where a drop lands. A drop can land on a desk's drop zone, on the playlist list, on another widget, or on nothing. Putting desk knowledge here rather than in the actions keeps the actions free of `App`, `Desk` and the engine. Because the engine is replaced when the sound configuration changes, the shell asks a function for it each time instead of keeping a pointer.

Construction order is the delicate part. The panel's links point at `actions_` before it exists, which is fine because only addresses are stored. The actions take `&panel_`, the playlist needs `playlistFiles_`, and both the files and the history need `writer_`, so the header must declare those members in that order. The playlist paths come from the drive list when there is one, and otherwise from a bare '/' separator. The band sizes are copied in from the settings, and the history's change callback forwards to the actions.

On attach I build the tree from the decoded favourite. If that folder is empty or not a folder, or there is no folder service, I fall back to "sample songs" under the home folder when it exists, and otherwise to the home folder itself. Then I reload the database view from the scan list's shown items, skipping empty paths. `close` appends the history to its home file and writes the bands back. It also stores the tree's favourite, but only when that is non-empty. `saveHistoryAs` returns quietly without dialogs or texts, and on a write failure it shows the create-file error. On timers, the browser repeat timer goes to the actions. Each desk's load timer is one-shot: I kill it, clear the app's record of it, and add the desk's entry to the history if there is one. The `open` guard on settings goes away; the shell now assumes settings are linked.

Elsewhere, the header needs the new links: folders, dialogs, drives, clock, app, store, the engine function and option actions. The main window has to fill them in, and it will also own the option dialogs that supply `optionActions`. `offerKey` is no longer defined here, so I still need to check where key fallback ends up and that the header agrees. The header comment should list the history timers too.

Tests should drive the real window. On a first start the file page lists the two demo songs from "sample songs". A double-click loads the first onto desk 0, and its load timer starts with the history still empty. Firing that timer records one history entry and removes the timer. Dragging the second row onto the opened playlist pane queues "Night Drive". A second test checks that replacing the track on a playing desk asks once, and that a load with nothing selected asks nothing.